A saved workspace loses what the analysis had in force. This happens when the delay or distance field text holds no number, or when a plot was drawn with a delay other than the one now in force. On reload, the program falls back to the chosen pair's remembered values. The workspace should instead keep and restore the values actually in force and the delay each plot was drawn with.

Today the encoder writes the plot-group record as the group index, one code per plot, and then the current group. The current group is written only when it is nonzero. Nothing records the delay or distance in force or the delays the plots were drawn with. The state now carries an optional ValuesInForce, so the encoder has to serialize it. I append it after the current group: delay, distance, then each drawn delay, all as numbers.

A reader locates these fields by position, so the current group must be written whenever ValuesInForce is present, even when it is 0. Writing the block only when present keeps older files byte-identical, and older readers pass over the trailing fields. I also require that ValuesInForce comes with plot states.

Tests should pin down save-load-save round trips with either group current. They should check the exact record text and confirm that a truncated block is rejected with a field-count error.